When the picture widget paints a live picture at a whole-pixel offset, it first samples the scaled picture into a separate image and then has the painter draw that image onto the window surface. Every live frame pays for this extra copy. When the widget paints straight into an opaque 32-bit raster surface, the shown pixels should go directly into that surface, limited to the region being repainted, and look exactly the same as before.

Today paintEvent, once the offset is whole, maps the target to device coordinates and calls shownImage.prepare(). If that succeeds, it draws shownImage.pixels() at origin() minus the offset. For a picture painted only once, as a live frame is, the intermediate QImage is pure overhead. I'll ask the painter's paint engine for its device. If that device is a QImage on the raster engine, with no painter clipping, opacity 1.0 and SourceOver, I can hand it to shownImage.paintInto() along with the engine's systemClip as the region, or the whole image rect when that clip is empty. Any other state changes the result, so those cases keep the current path. paintInto returns false when prepare would, and also for surfaces that are not 32-bit, so the widget falls through to the toolkit drawing.

The sampling class needs the placement split out so that both paths share the column table. It also needs direct sampling for a first paint and a kept copy for repeated paints. A test should check that paintInto into RGB32 and ARGB32 surfaces, for RGB888 and RGB32 sources, across clips and repeated paints, matches drawing the sampled copy, and that an RGB888 surface is refused.